Large buffers from new_buffer request huge pages across their whole rounded allocation, including a partial trailing 2 MiB region. That tail can end up backed by a full huge page even though most of it is never used, which wastes up to 2 MiB per buffer. Only the whole huge pages should be advised.

Today, when length is at least kHugePage, new_buffer aligns the allocation to kHugePage and rounds the size up to a multiple of it. It then calls madvise with MADV_HUGEPAGE over that entire rounded span. The final page-sized chunk holds only the bytes past the last full 2 MiB of length plus padding, so asking for a huge page there can make the kernel back up to 2 MiB that the buffer never touches. The fix is to advise only length rounded down to a multiple of kHugePage. The tail then stays on ordinary pages and only what is used gets faulted in.

I keep the 2 MiB alignment and the rounded allocation size unchanged, because aligned_alloc probably still wants the size to be a multiple of the alignment. Because length is at least kHugePage on this path, the advised span is never zero. When length is an exact multiple, the advised span equals rounded, the same as before. I also update the comment to match. A test should check that the returned buffer's length and alignment are unchanged for sizes just above 2 MiB and at exact multiples.